Naming a key without full names is the hot path, yet every call still builds the surname generator, even though it is used only when full names are on. That generator is about a kilobyte and is cleared each time it is built, so every plain name pays for work it never uses. Plain-name calls should stop paying that cost. The names, genders, boards, surnames and dry-limit failures for any seed must stay exactly as they are today, with full names both on and off.

Right now `KeyNamer::Name` seeds `random` and then declares `AdditiveRandom second` unconditionally. Only the assignment from `SurnameRandomFor(random)` sits behind `if (fullNames)`. The default construction still runs on every call, and because `sequence[Capacity]` has a `= {}` initializer, that construction zeroes the whole buffer, which at 247 four-byte words is about a kilobyte. The board loop then tests `fullNames` twice, once to compose a board's surnames and once to copy a surname into the result.

I want the generator to exist only when full names are asked for. One option is to duplicate the loop for each case, but that would give two copies of the failure counting, and both copies must keep running dry at the same name as a stream does. Another is `std::optional`, which would still need a check on every board. I prefer to move the loop into a local lambda that takes `AdditiveRandom* second`. In the plain case I call it with `nullptr`. In the full case I construct `second` directly from `SurnameRandomFor(random)` and pass its address. Inside the loop, `second` being non-null replaces the `fullNames` test.

The order of draws must not change. `SurnameRandomFor(random)` still runs after `SeedFull` and before the first board, as it does now, so the main generator's sequence is the same. The lambda's return type is deduced as `bool`. Every exit is either `return true` on a passing name or `return false` once `failed` reaches `dryLimit`, and the loop itself never ends on its own. A test should fix the returned name, gender, board and surname for a few seeds in both modes, and check that the dry limit gives up at the same count as a stream does.